Encoding animations with this encoder is slower than it needs to be on frames where only part of the picture changes. Each frame's changed pixels are found twice: once while planning how the frame is coded, and again, row by row, while its pixels are laid out. On top of that, every changed pixel is looked up through the colour table even when the frame keeps the global palette and each index maps to itself. I want frame preparation to do that work only once, and to skip the lookup when it does nothing. The encoded output must stay byte for byte the same.

Today `PlanCoding` walks every row of the frame's rectangle with `ScreenRow<M>::FirstChange` and `FirstUnchanged` to count the changed pixels and note which indexes they use. It does this only when the frame is not the first. Later, the routine that fills the `own` and `other` buffers builds a fresh `ScreenRow` for the same row and calls `FirstChange` and `FirstUnchanged` again to find the same boundaries. Both calls compare frame pixels against the screen, so the second pass repeats the costliest part of planning. The fill also goes through `table.indexOf[row[k]]` for every changed pixel, even when that mapping is the identity.

My plan is to record the runs while planning. I will push each run's start and end, measured as x from the rectangle's left, into a flat vector, and keep a per-row start offset alongside it, in a `changed_` member next to `globalChoice_` and `localChoice_`. `PlanCoding` clears the runs and resets `rowStart` to a single zero on each call, then appends one offset after each row. The fill routine then takes each change from `run[0]`, or `box.width` once the row's runs are used up. When `x < box.width` it takes the end from `run[1]` and moves on by two. I prefer this to caching `FirstChange` results inside `ScreenRow`: planning already computes exactly these boundaries, and a flat array is cheap to keep and to walk. The order in which the fill consumes runs matches the order planning produced them, because after the stretch handling `x` always lands on the next change.

For the lookup, `TableChoice` gets a `same` flag. `GlobalChoice` sets it to true and clears it as soon as any used index maps anywhere but itself. Local choices keep the default false. When the flag is set, the changed run is copied straight from `row` with `memcpy`. This relies on every changed pixel's index being among the `used` indexes that `GlobalChoice` checked. That is probably true, because the used set should cover the changed pixels, but I need to confirm it, since the flag says nothing about indexes outside that set.

There are edge cases. On the first frame the planning loop never runs, so `rowStart` holds only the zero. The fill must therefore take its whole-row branch, the one that writes `own` and `other` and continues, for every row of a first frame, or else `rowStart[y + 1]` reads past the end. I need to check that this branch is taken whenever `first` is set. A run that reaches the rectangle's right edge has an end of `box.width`, which ends the loop cleanly. Rows with no changes have equal adjacent offsets.

The runs live in a single member that is overwritten by each `PlanCoding`. That is only correct if a frame's fill runs after its own planning and before the next frame is planned. With `tasks_` queuing frames and `coders_` serving workers, I must verify the fill happens synchronously during planning and not on a worker later. If it runs later, the runs would have to move into `FrameTask`.

A test should encode animations and compare the bytes with the current encoder's output. It needs frames that keep the global palette with identity indexes, frames with a remapped global table, frames with local tables and transparency, a first frame, frames with no changes, and changes touching the rectangle's left and right edges. It should also cover rows with several runs.